Some of the Firebird query sources and their tests are laid out differently from what the project's code formatter produces. This creates noise in unrelated changes and fails any format check. They should be brought in line with the formatter's output, with no change in behaviour.

Today the TConsultaFirebird constructor splits its initializer list for FEntrada and FSaida over two lines, even though it fits on one. QuantidadeParametros is written as a single-line body. Neither layout matches what the formatter emits. I want the file to be exactly the formatter's output, so I will run the formatter with the project's existing configuration rather than adjust spacing by hand. That keeps later runs from reintroducing differences. The result joins the initializer list and expands QuantidadeParametros into a normal braced body.

The same run touches the other sources. The ConsultarFirebird declaration in the header gets wrapped. One ExecutarFirebird call and the TConsultaFirebird construction in the tests get rewrapped. No logic, signatures or default arguments change, so nothing needs a new test. The existing Firebird tests, such as ParametersRoundTripEveryColumnType, should pass unchanged. A format check over the tree is the useful confirmation.